When a line of text is read, stray ink sitting beside it is read as part of that line. Examples are another window's text next to it, or a speck just left of a table's border. Such a part sits at least as far from the rest as a badge does, and its rows overlap the line's rows by less than half the lower one's height. It should be cut off, so the line's text is not polluted.

Two functions in this file test whether a row of the image holds any ink inside an area's columns. Both `inkRows`, which collects vertical runs of inked rows, and `inkExtent`, which finds the first and last inked row, take the scan line and run `std::find` for `kInk` from `area.left()` to `area.right() + 1`. The new rule needs each separated part's vertical extent so its row overlap with the rest of the line can be compared against half the lower part's height. That probably means testing rows once more. Rather than copy the same expression a third time, I pull it into a small `rowHasInk(image, area, y)` helper and have both existing callers use it. That keeps the column bounds written in one place, with the end exclusive at `right() + 1`.

One subtlety is that `inkRows` loops to `area.bottom() + 1` so that a run reaching the bottom gets closed. The check `y <= area.bottom()` has to stay ahead of the helper call so that short-circuiting stops it reading a scan line outside the area. The cutting logic itself, in the splitting code that the updated comment beside `kMinBadgeGap` describes, still needs a look. Tests should confirm that `inkRows` and `inkExtent` return the same results as before, including a run touching the bottom edge and an area with no ink. They should also confirm that a distant part with under half overlap is dropped, that a part with more overlap is kept, and that badges are still read on their own.